The test host can describe a plug-in and plot with it, but nothing lets us drive the plug-in's custom-properties sheet. That sheet used to end straight away as if cancelled. Now that the settings pages are becoming part of the module, we need a way to run them outside a real printer front end. We want to open the sheet on the sample configuration, have a scripted user act on it, and see which settings it wrote. The new subcommand is `zvhost configure` with a `--script FILE` argument. It should also accept the usual `--plugin`, `--driver-dir` and `--drc` options.

Today the host's main dispatches on a table of commands holding only describe and plot. Each runner parses its options through ParseOptions with a table of flag-to-string bindings. It then calls ChooseDriverDirectory and ChoosePlugin and hands a filled options struct to the zvhost library. Until now the plug-in's custom sheet runner defaulted to a function that returned IDCANCEL. That was why there was nothing to exercise. With the runner now pointing at the real ui::RunCustomSheet, a real dialog appears, and nobody is there to click it in a headless host. So the host needs a command that supplies a scripted user.

I'll add RunConfigure in the same shape as RunPlot. It reads into a zvhost::ConfigureOptions that has plugin, drc and script fields, keeps driverDir local, and applies the same driver-directory and plug-in defaults. Then it calls zvhost::Configure, which lives behind a new configure.h. Reusing ParseOptions and the existing choose helpers keeps the defaults identical across commands. A configure run then loads exactly the plug-in and DRC that describe would.

Configure cannot do anything useful without a script. So an empty script path, whether the flag is missing or given empty, falls back to Usage, just as a parse failure does. --script is the only required option, and the usage text marks it that way. The usage text gains the synopsis line and a short paragraph describing the command. The paragraph points to configure.cpp for the step syntax rather than repeating it here. The header comment at the top of the file gets the same synopsis. The script format itself and the printing of the written settings belong to configure.cpp, which I still need to write.

For tests, I want to pin down a few things. Running configure without --script prints usage and fails. Unknown flags are rejected as in the other commands. A script that simply cancels leaves the configuration unchanged. The definition test already expects the settings pages to hold one extra reference until g_settings is reset. That suggests a configure run should also clear that state before the module unloads, which I should check in Configure.